The load test that starts several store clients at once and times their sessions can stall or behave oddly. Each client prints a line per write, and none of that output is read until the client has ended. With many clients or many subjects, a client can be held up writing to a full pipe, so the timings become unreliable and the run may hang. Clients should be able to print freely, and the reported wall time should cover only the clients' work.

Today runClients starts every client through QProcess with its standard output left as the default pipe. It then waits on each process in turn with waitForFinished and only afterwards calls readAllStandardOutput. While the harness is blocked waiting on the first client, nobody drains the other clients' pipes. A client printing a "write" line for every subject can fill its pipe buffer and block in the middle of its session, which inflates the per-write figures and the total time, and in the worst case it never finishes inside the wait. Reading while waiting would need an event loop or a polling loop across all processes. Simpler is to give each client its own output file in a QTemporaryDir through setStandardOutputFile, so a write never blocks on a reader. Once every process has finished, I open each file and parse it the same way as before: "write " lines go into writesMs, and the failure count comes from the "done " line.

A few details follow from this. run.seconds should be taken right after the last wait, before the files are parsed, so parsing cost stays out of the figure. If a file cannot be opened, the run must be marked not ok. A timed-out client no longer skips parsing. Its partial output is still read, but run.ok already records the timeout. The temporary directory has to live until parsing is done, which holds because it is local to the function. A useful test is a session with many subjects that now completes and reports one write per subject.